The drawing editor tests reach straight into the bitmap to inspect rendered output, through `inkBounds()` and `pixelAtPoint()`. These are inspection helpers that exist only so tests can look at pixels, yet they sit on the production bitmap's public interface. The same happens in the text layout, image and attachment screen tests, which also call `isTruncated()` and the image picker's thumbnail and shutter buttons. Production types should not expose test-only inspection methods. The tests should still check the same pixels, ink bounds and truncation as before, and every assertion should keep its current meaning and tolerances.

Right now this editor test checks that the canvas starts empty by asking `canvas->drawLayer()->bitmap().inkBounds()` for `CGRectZero`. It samples the stored JPEG's pixels with `stored->bitmap()->pixelAtPoint(...)` at the pen line and on the blank paper. It also asserts that a reopened stored drawing leaves the draw layer with no ink. All of these are methods on the bitmap type. They are probably there only for tests, which widens that type's public surface for no production reason.

I will move inspection like this behind test-only accessors kept in a test support header, `support/RenderTestAccess.h`. It follows the pattern the suite already uses with `DrawingCanvasViewTestAccess::isEdit` and `AppTestAccess`. In this file each call becomes a static call on `BitmapTestAccess`: `inkBounds(bitmap)` for a reference, and `pixelAtPoint(*stored->bitmap(), point)` because `bitmap()` on an image returns a pointer. I considered a friend-free wrapper that recomputes pixels from raw data. I would rather have the accessors forward to the existing implementation so the results stay identical, including the point-to-pixel mapping at fractional coordinates like 100.5·k.

Other tests need the same treatment. The text layout tests use `inkBounds(64)` with a threshold argument, so the accessor must take an optional threshold. They also use `isTruncated`, which needs a `TextLayoutTestAccess`. The image tests use `pixelAtPoint` on drawn targets, and the attachment tests reach the picker's `thumbnailButtons()` and `shutterButton()` through a UIKit test access header. Once nothing else in production calls the old methods, they can probably become private or move out. That still needs a check across the project. The tests themselves should keep pinning exactly what they do now: an empty `CGRectZero` canvas before the first stroke and after reopening a stored drawing, and pen colour within 60 with paper within 6 of {244, 241, 232, 255}. Only the access path changes.